The pandoc converter and the pandoc settings borrow their program lookup (the stored custom-path key, the search-path lookup, the validity check) from the compile exporter class. Text code should not depend on the compile exporter just to find a program. That lookup should live in shared base code, with behaviour unchanged.

Today `basicExporter` carries three statics: `customPathKey`, which builds "Exporters/%1_customPath"; `findOnSearchPath`, which wraps `QStandardPaths::findExecutable` and returns a null string when nothing is found; and `programValidity`, which returns 2 when the program is on the search path, 1 when a non-empty custom path is an existing file, and 0 otherwise. A comment in the header marks them as shared with the pandoc converter. That is the coupling: `pandocConverter`, `pandocSetting` and this test all include the exporter header only for these helpers. I am moving them into a small `externalProgram` unit under core/base, and `basicExporter` moves into an engine subfolder. Leaving the helpers as exporter statics would not break the coupling, and copying them would let the settings key drift.

The key string and the 2/1/0 ordering must stay exactly as they are, because stored settings depend on them. That includes the converter reading the "Pandoc" key before its own name. All exporter includes need the new engine path. The existing tests should pass with only the include and name changed: a custom path set through the new key is still found, and hiding pandoc from PATH still drops validity.